When audio capture starts, the first piece often reaches the program later than the ones after it. Sometimes a block's head is also handed over alone and its rest follows a moment later. The capture stamper then takes the late arrival as the start of its count and holds on to it. It seems to work the error off only slowly, as if it were clock drift, so the first stretch of a recording stays stamped too late. A young count should move back at once to what the following pieces prove. A count that has run for a while should keep following on as it does today.

The stamper gives each captured block a start stamp. It dates a block back from its arrival by the block's own length, then lets later blocks follow on from the running count. A "source stopped" case restarts the count where sound was captured, and slow drift between the microphone and the machine is taken up gradually. The drift test also has a "first piece late" row: an 80 ms late first piece over two minutes. That row probably exists because a late start is currently treated like drift and absorbed slowly. That is the wrong model. A late first arrival is a one-off error in where the count began, not a rate difference.

The evidence is in the next pieces. With 20 ms pieces arriving at 1100, 1100 and 1120, the first is stamped 1080. Following on would put the second at 1100, but it arrived at 1100 and is 20 ms long, so it must have started no later than 1080. While the count is young, I want it to move straight back to that bound: 1080 for the second piece, then 1100 for the third by following on. The head-alone case works the same way. A 1560 ms head at 3000 is stamped 1440. Its 440 ms rest at 3005 proves the rest began by 2565, not 3000, so the rest is stamped 2565 and the next 2000 ms block follows on at 3005. It is not dated back to 3000 from its own arrival at 5000.

The correction has to be limited to a young count. Once the count has run for a while, its position is well established. A piece that would appear to pull it back is more likely jitter or a head and rest split, and jumping would undo the drift smoothing. The test for that is 2000, 1560 and 440 ms blocks arriving at 3000, 5000 and 5005. They should get 1000, 3000 and 4560, plain follow-on, with no move forward to 3440 for the head. How young counts as "young" is a threshold I still need to choose and check against the existing rows. The two-second blocks with one late arrival and the source-stopped restart must keep their current stamps.

Already handed-out stamps cannot change, so only later pieces can carry the correction. The first piece keeps its 1440 or 1080. The correction only ever moves the count back, toward earlier, and never forward past what follow-on gives.

For the tests, I'll add the three new rows to stampsFollowTheCount and drop the "first piece late" drift row. I'll also drop its firstDelayMs column, so the first piece's delay in driftIsTakenUpGradually becomes zero. Those drift rows must still pass, which shows that early snapping does not disturb the long-run drift handling under jitter.